When SIGINT or SIGTERM arrives while text pages are being printed, the paging loop keeps going to the last page. A termination signal should abandon the document between pages, so that an interrupted run stops promptly and does not leave a finished-looking output behind.

Today paintTextPages loops over the pages and returns false only when device.newPage() fails for a page after the first. It never checks for a termination request. The query command and the list engine are gaining such checks elsewhere, so I want text printing to behave the same way. Before each page, including the first, I will test core::terminationRequested(). When it is set, I end the painter and return false, the same as when newPage fails. Ending the painter in that branch is new. I assume the caller treats false as failure and discards the partial output through its OutputFile handling, but that still needs a look.

I check only between pages, not between lines. That keeps each painted page whole and matches the list engine's approach. A test should raise the request before painting and expect false with the painter no longer active. It should also confirm that a normal run still paints every page.